Removing a bus-attached card while files are open or requests are in flight is not orderly. The removal does not refuse new work, so an open, read or start can still arrive. It does not wait for requests or deferred calls that are already running on the card. Requests held on a channel stay pending until the last close. A service routine that runs just before the stop can still queue a deferred call that then runs after it. Removal should refuse new work, end the held requests with STATUS_DELETE_PENDING, and wait until nothing of the card is running before teardown goes ahead.

Today `CardBus::stopTimerAndDpcs` cancels the timer, removes the timer DPC and the device DPC from the queue, and flushes queued DPCs. Only after that do the destructor and `pnpStopDevice` disconnect the interrupt. That order leaves a gap: the service routine can still run between the flush and `IoDisconnectInterrupt` and queue `_pdo->Dpc` again. `dpcForIsr` then runs against a card that is being stopped. Beyond that there is no accounting of work in progress. `vwmCreate` and `vwmRead` run freely, `open` only looks at `_pkc`, `_eStarted` and `_pintr`, and a request parked on a channel is only completed in `release()`, at the last close, long after the device is gone.

I start with the ordering. I fold the interrupt disconnect into the stop routine, rename it `stopRunTime`, and disconnect before removing the DPCs. Once the interrupt is gone nothing can queue the device DPC again, so the later `KeRemoveQueueDpc` and `KeFlushQueuedDpcs` are final. The destructor and `pnpStopDevice` both call this one routine, so the order lives in one place.

For in-flight work I give each bus card an `IO_REMOVE_LOCK` instead of a hand-rolled counter and flag. It already supplies refusal once removal begins, waiting via `IoReleaseRemoveLockAndWait`, and per-tag tracking in checked builds. I add virtual `lockIo`/`unlockIo` on `Card` that do nothing by default. The USB adapter keeps no hold, because its lower driver fails its requests once the adapter is gone. I also add `endIo`, which completes a request and gives its hold back. Every dispatch path that takes a hold has to finish through it. Both DPCs take a hold tagged with their own KDPC and return early if it is refused.

The new `quiesce` runs at removal with the removal request's own hold. Under the interrupt lock it marks the card removed. It then takes every held request whose cancel routine it can still clear, and puts that channel back to idle. `syncStart` has to check the removed mark before it sets `cancelIrp`, and refuse with STATUS_DELETE_PENDING. Otherwise a request could be parked after removal began, and nothing would ever end it. Outside the lock, the taken requests end through `endIo`. If a request's cancel routine got there first, that routine owns the request, and the wait covers it as long as `cancelIrp` also ends through `endIo`. I still need to check that. The caller of `quiesce` in the PnP removal path must call it before the stop, and I need to confirm that it does.

`close` needs care. If the hold is refused, removal has begun or finished, and the interrupt or `_pkc` may be going away. So only the bookkeeping runs: `pch->close()` and `closeChannel`. When the hold is granted it uses the interrupt or the direct call as before, then releases the hold. `open` additionally refuses once `isRemoved()` is set. The loop in `release()` switches to `endIo`, since any request it finds took a hold at dispatch. The other dispatch routines (ioctl, cleanup and close) probably need the same hold-and-`endIo` treatment, and I have to check each return path so every hold is matched.

A test should pin down several things. A request pending on a channel completes with STATUS_DELETE_PENDING when removal starts, not at the last close. A create or read issued after removal begins fails with STATUS_DELETE_PENDING. Removal blocks until an in-progress read finishes. Closing a file after removal succeeds without touching the interrupt. No `dpcForIsr` or `timerDpc` body runs after `stopRunTime`. With the checked-build remove-lock tracking, the wait should also end with no hold left on the card.